When the program starts from the command line with /S to start a search and /C to close afterwards, the search can end and the window can close while the splash screen is still being dismissed. Startup should finish cleanly before command-line work runs. Closing the window should never be held open by a message box.

Right now, after form->show(), runProgram calls splash->finish(form.get()) and then deleteLater. QSplashScreen::finish waits for the main window to appear, and while it waits it processes events itself. That happens before QApplication::exec starts. So a search started by /S can finish inside that wait, and /C can close the form while runProgram is still partway through startup. I want the splash to go away only once the real event loop is running. A zero-delay QTimer::singleShot does that: the lambda calls splash->close() and deleteLater, and it can run only after exec begins. It needs the QTimer include. The splash then no longer waits for the form to be painted, which I think is acceptable.

A second problem is related. When the window closes during a search, SearchController::stopAndWait has the search end, and finish can then pop up warnings, the result box, or the more-than-10000-rows warning. Any of these holds the closing window open. I'll set an m_closing flag around m_runner->stopAndWait(). While it is set, finish sends warnings to logDebug and skips both boxes. A test should run /S /C and check that the program exits without hanging on a box and without closing before exec starts.